The colouring benchmark in the editor benchmarks measures the wrong thing. Before its "last screen" timing it marks the text as already styled up to the screen just above the end. So it only times colouring those 60 lines, and it passes no matter how the editor handles a jump to the end of a large, unstyled document. In real use the styling request after such a jump covers everything from the text start, and it must stay cheap. The benchmark should time a real paint of one screen of a fresh document, at the top and after a jump to the end. The end case should be held to at most twice the cost of the top case. It should also report, for reference, what it costs to answer that same request by walking the whole text.

Today the colour section loops `rounds * 20` times. Each round resets the styled position to 0 and times `ColourStyleNeeded(text, text.LineStart(screen))` for the first screen. It then calls `StartStyling` at `LineStart(lastLine - screen)` and times `ColourStyleNeeded` up to `LineStart(lastLine)`. The second call only ever sees 60 unstyled lines, because the benchmark itself has placed the styled end there. The ratio against the first screen therefore says nothing about the real case. After a jump, nothing above the view is styled, and the component's request stretches from position 0 to the bottom of the view. The info line has the same weakness: it times `ColourTexLines` over all lines, which is not how a request is actually answered.

The cause is that the benchmark models editor state it never reaches. What I want measured is one paint as the window performs it. The component's styling request goes to the text end, or to the line after the shown range. The window then calls for the shown lines. Both go through a new `VisibleColouring`, whose `StyleNeeded(text, end, shownFirst, shownEnd)` should only walk the shown lines, and whose `ColourShown(text, shownFirst, shownEnd)` colours what is on screen. That header has to exist with those signatures, and I still need to check that its contract matches this use.

Each measurement has to start from a truly fresh document. Resetting the styled position alone is not enough, because style bytes left by earlier rounds could make later work cheaper or let a marked line be skipped. So I write a small `fresh` lambda. It calls `StartStyling(0, 0xFF)` and `SetStyling(text.Length(), kStylePlain)` to clear every byte under the full mask, then calls `StartStyling(0, kTexStyleMask)` again for the colourer. The `paint` lambda builds a new `VisibleColouring` each time, so no line is marked before the paint. Since both the reset and the fresh object sit inside every measurement, I halve the round count to `rounds * 10` to keep runtime reasonable. The reset is called outside the timed region.

There is one edge at the bottom. For the last screen, `shownEnd` equals `LineCount()`, so `LineStart(shownEnd)` would be one past the last line. The request end must be `text.Length()` there. Anything below `LineCount()` uses `LineStart(shownEnd)`. I also change the last screen from ending at `lastLine = LineCount() - 1` to covering `[lines - screen, lines)`. That way it truly includes the final line, as a jump to the end would show.

I considered keeping `ColourStyleNeeded` for the timed paint and only fixing the pre-styling. That would make the benchmark honest but guaranteed to fail, since the request would walk the whole text. It also would not exercise the path the window actually uses. Instead, `ColourStyleNeeded(text, text.Length())` on a fresh document becomes the info line. It reports what the naive answer to the same request costs, which gives the ratio something to be read against. The header comment at the top of the file needs rewriting to describe the new colour measurement and the info line accurately.

The pass condition stays `scanRatio <= 3 && colourRatio <= 2`. What the benchmark pins down is that painting the last screen of a fresh document after a jump costs no more than twice painting the first screen. It should fail loudly if `StyleNeeded` ever starts colouring from the text start rather than from the shown lines. The printed line should name both medians clearly: the first screen, and the last screen after a jump to the end.